Every time I finish drawing a rectangle, ruler or polygon on the 2D image view, the view drops back to selecting mode. Drawing many boxes in a row means picking the tool again each time. I want an option that keeps the drawing mode active after each shape. By default, behaviour should stay as it is today.

Today CCanvasDrawingGestures switches to EImageView2DMode_Selecting directly. It does this in ShapeEnd when a shape was made, and in ClosePolygon when bMade is true. A drag that makes nothing already leaves the mode alone so the user can try again. The mode itself lives in CImageViewModeModel, and that model has no notion of "stay in this tool". So the gestures have nothing to consult. The setting belongs on the mode model, next to m_eMode, as a plain bool defaulting to false with a setter and getter. It stays a separate flag rather than a new EImageView2DMode value, because it applies to every drawing mode alike.

On the gesture side, I route both exit points through one helper. It returns to selecting unless the model says to keep drawing, and a missing m_pModeModel falls back to the old behaviour. Polygon state still needs resetting between shapes, and a Cancel path is probably useful. Tests should check that the default still returns to selecting, that with the flag on the mode persists after a rectangle and after a closed polygon, and that SetMode emits no signal when the mode does not change.